The hvhost program keeps memory it no longer needs, and it lets a client make it hold as much as that client likes. A handle that once sent a request of the longest allowed input keeps room of that size for as long as it stays open, even while idle. A client that opens many handles and leaves a long message unfinished on each makes the host hold all of those bytes, without any limit per process. Idle handles should keep almost nothing. Unfinished messages should count against the process's existing memory bound. A message the bound has no room for should be answered as refused (insufficient resources), and its handle should stay open.

Today each connection feeds what it receives into a wire reader and takes whole messages out of it. When a message is consumed and the stream is empty, the reader clears its buffer but keeps the buffer's capacity. A handle that once received a message of wire::kMaxBufferLength therefore keeps about that much allocated until it closes, and many idle handles hold many such buffers. Bytes of a message that has not finished arriving also sit in that buffer. The client's budget account covers requests' buffers and unread replies, but not those bytes, so a peer can stall on the last byte across many handles and nothing limits it.

I am fixing two things. First, the reader drops excess capacity once its stream goes idle. It keeps a small capacity so ordinary traffic does not reallocate every time, and shrinks only above that. Second, the bytes of an unfinished message are charged to the connection's account and the process budget as they arrive. When the header is in and there is room, the reader can reserve the message's full length up front, so it does not grow past that size on the way. When the budget refuses, the bytes are let go and the message is marked unheld. The connection answers that message with STATUS_INSUFFICIENT_RESOURCES instead of dispatching it. I could close the handle on refusal, since the protocol-error path already does that. But running out of room is not a breach by the client, so the handle should stay usable.

Once the message is whole, the room it held should pass to the request in one step at the bound. If it were released and then taken again, another handle could grab that room in between and the request would fail spuriously. A budget take that is credited with what is already held covers this. If the take fails, the message's room has to be given back. Messages other than requests just return their room. A message that breaks the protocol keeps its room until the handle goes away, because the handle is torn down anyway.

This test file needs a way to read the host's peak resident size as well as its current one. I am turning the VmRSS reader into a general status-field reader and adding one for VmHWM. A peak reading catches a transient spike that a later current reading would miss.

The first new test opens 48 handles. Each one sends a longest-input echo and gets its answer. Resident memory must then settle within kKeptKiB of the level before. Before taking that baseline, I run one round-trip first, so allocator warm-up is not counted as growth. The second test opens 96 handles and sends every message except its last byte on each, so all of them are pending at once. Only then does each handle send its final byte. Every handle must get a kComplete answer, which shows the handle was kept. Refusals, counted from the status in the first four bytes of the body, must be at least 96 minus the number of longest messages that fit in ClientBudget::kProcessBytes, computed with integer division. They must also be fewer than 96, since messages within the bound are served.

The peak bound in the second test is the baseline, plus the process bound in KiB, plus twice kKeptKiB. That slack is for the copy each message makes once it is whole, handled one at a time. If the reservation or the charging let a buffer grow past its message, or left refused bytes resident, the peak should go over that bound. The budget's own unit tests separately need to check the single-step handover and the give-back when the take fails.